Two separate pieces of code read a decoded picture's luma plane. The video frame's grey thumbnail has one: it checks the pixel format, scales the plane and stretches limited-range grey to full range. The scene scanner has its own copy that averages the plane over its signature grid. The two copies already disagree on which formats they accept and on their checks, and any fix has to be made twice. I want one shared luma reader. The video frame should also offer cheap per-cell luma means, so the scanner can get its signature from the frame without touching FFmpeg itself.

Today VideoFrame::lumaImage returns a null image when there is no frame data, the size is empty, or the frame needs filtering. Otherwise it looks up the AVPixFmtDescriptor. It rejects RGB, palette, hwaccel, bitstream and float formats, and any layout whose first component is not plane 0 with step 1 and depth 8. It then runs an SWS_AREA GRAY8-to-GRAY8 scale. When the range is not full, it maps each level through a table built from (level − 16) · 255 / 219. Full range means JPEG range, or unspecified range on a single-component or "yuvj" format. The scanner's lumaSignature repeats the same descriptor test and the same full-range rule, with a few differences. It also rejects big-endian formats, requires offset 0, and accepts two-byte samples up to depth 16, shifting them down to eight bits. It sums a strided sample of rows and columns for each cell. So the format test and the range rule are duplicated and have already drifted apart.

I'll move both paths into one type that knows how to read a frame's luma plane. It gets a factory that checks the format once and two outputs: a scaled thumbnail and a grid of cell means. lumaImage becomes a thin wrapper that keeps its own guards for a null d, an empty size and filtering, then asks for the scaled image. A new lumaCellMeans gives the scanner its signature. I'm not folding the cell averaging into lumaImage with a tiny target size. Going through swscale for every picture of a walk costs more than sampling a few rows per cell. The header already promises that lumaImage is null without an 8-bit luma plane, so I need to check that the shared validation keeps that promise for the scaled path even if the cell path accepts deeper samples.

lumaCellMeans deliberately skips the filtering check, because the signature is taken unfiltered. It must also tolerate a null d, so it passes nullptr into the factory, and the factory has to return empty for a null frame. Since this file no longer calls FFmpeg's pixdesc or swscale directly, those includes can go. The new header is included instead, and the scanner drops its private helper and constants. The scanner probably still needs a look to make sure it calls the new method with its signature grid size.

Tests should pin down several things. The scaled output should match the old behaviour for yuv420p against yuvj420p, and for gray with unspecified range. RGB and hwaccel formats should yield null. Cell means should be right on an 8-bit plane and on a little-endian 10-bit plane. A big-endian format should come back null, as should a frame smaller than the grid and a VideoFrame with no data.